Toolbar buttons all get the same fixed width unless one is set. In longer languages a translated title, such as a Russian word, does not fit that width and gets squeezed or clipped. Owners who set titles need a way to widen titled buttons to fit their text, while short titles keep the usual width and every button stays within the bar.

Today Toolbar::layoutSubviews gives every item a width of 60 points unless the item sets its own, and flexible spaces share whatever room is left. Nothing looks at how wide a title actually renders. I want a call that owners make after setting titles, since titles change with the language. It measures each titled item with the bar's font, bold system 17 for Done items and system 17 otherwise. It sets the width to the larger of the default and the ceiling of the measured width plus 4, then lays the bar out again. Spaces, custom views, image items and empty titles are skipped. I'll pull the 60 out into a named constant so that layout and the test use the same value.

The test should put a short "OK" item and a long Cyrillic title on a 320-point bar with a flexible space between them. It checks that the short item keeps the default width and that the long item widens to exactly ceil(width)+4. It also checks that the last subview's maxX stays within 320.